When a draft is kept under a name another draft already uses, the names collide and the drafts become hard to tell apart. A repeated name should instead get a full-width bracketed number, the lowest free one from （2） upward. The rule needs to be exact and checked by tests so that names stay predictable for users.

I want the naming rule in one pure function, freeDraftName, which takes the drafts already kept and the wanted name. Keeping it apart from the draft window and the files on disk lets a plain table of cases pin it down. Each case builds Draft values that differ only in their name and compares the result. The rule: if no kept draft has exactly the wanted name, the name is given back as is. Otherwise the function tries the name followed by （2）, （3）, and so on, and takes the first one that is not in use.

The tempting alternatives are numbering one past the highest suffix found, or reading a trailing number and bumping it. I reject both. Filling the first gap keeps numbers small. Treating the wanted name as an opaque string means "kekka（2）" wanted again becomes "kekka（2）（2）" and nothing is parsed. The tests should also fix these points: matching is exact and case-sensitive, so "Kekka" does not block "kekka". Half-width "(2)" is a different name and does not block "（2）". A numbered name being kept does not matter while the plain name itself is free. An empty list gives the wanted name back unchanged.